When a GSM call fails because the password is refused, the number is unknown, or communication breaks, the modem then hangs up. The status then only says "No carrier", so the real reason is lost. Users should be told why the call actually failed.

Today `callStatus` keeps a single `status_` string, and most reports overwrite or append to it. After "Password error!", the call posts `kNextStep` and goes on. The hang-up that follows (`kNoCarrier` or `kHungUp`) then replaces the status with "No carrier", and a stalled call reports only that. The same happens after "I don't know your phone number!" and after a communication error. I don't want to stop `kNoCarrier` from writing `status_`, because the status line should still show where the call stands.

So I'll keep a separate `cause_`. It is set by the password, unknown-number and communication-error cases. The communication case stores the message without the two leading spaces it gets when appended to `status_`. The cause is cleared on `kStartAgain` along with the rest of the state, so a retry does not carry an old reason forward. `failureText` returns `cause_`, or `status_` when no cause is recorded.

Tests should cover several cases:
- a password error followed by a hang-up gives "Password error!" as the failure text while the status still reads "No carrier";
- a communication error followed by a hang-up gives the bare error message;
- a start-again between the error and the hang-up gives "No carrier" back as the failure text.

Whatever shows the reason for a stalled call probably needs to switch to `failureText`; that still needs a look.